The progress charts have three layout problems. On the trade curve, the confidence band over the first few trades is so wide that it sets the vertical scale and squashes the mean line flat. On the count bar chart, the tallest bar reaches the top of the plot, so the count written above it has no room. On the curve and calibration charts, the x-axis labels at the ends are centred on their tick and can run past the chart's edge. The charts should keep the mean line readable, leave space above the tallest bar, and keep every axis label inside the chart.

In DrawCurve, the vertical range starts at zero and grows to cover every point's mean, every point's band (fLow, fHigh), and the run means. The band for the first trades comes from a t interval with one or two degrees of freedom, so it is very wide. Because those points count fully, the scale stretches to fit them and the rest of the curve ends up in a thin strip. The band is only noise at that stage, so it should not decide the scale.

I want a point's band to count only once its window holds enough trades. I'll add kSteadyBand set to 5. The threshold is the smaller of window and kSteadyBand, so a window shorter than five can still reach it. A point with nCount at or above that threshold adds its band to low and high. A point below it adds only its mean. The mean still always counts, and so do the run means. Clamping the band to some multiple of the mean spread was the other option, but that would be an arbitrary factor and would still let one or two trades pull the scale. I would rather not have to tune a factor. Dropping the band from the scale means those early bands now extend beyond the plot. I need to confirm that the band fill is clipped to the plot area, or is clamped before drawing, so it does not paint over the axes.

For the x-axis labels in DrawCurve and DrawCalibration, each label is currently centred on its tick. At the first or last tick, half the text spills past the chart. I'll add a helper, LabelAt, that measures the text with TextWidth. It keeps the label centred where possible but clamps its left edge so the whole label fits inside [left, right). It then draws with the centring flag off at at + w, which I believe anchors the text at its right edge. I should check what that last argument to Text actually means. The bounds I pass are inner.left and inner.right, not the area edges. A label can sit under the value-axis margin, but it should not leave the chart. If a label is wider than the chart, the inner std::max makes the upper bound fall back to left, so std::clamp never gets an inverted range.

In DrawCountBars, the scale's top was most, so the tallest bar touched the top of the plot and its count label had nowhere to go. I'll ask NiceScale for most * 1.15 + 0.3. The multiplier adds headroom in proportion for large counts. The constant gives small counts at least some space. The fallback that applies when the step drops below 1 now asks for most + 1, where before it asked for max(most, 2). Since most starts at 1, most + 1 is always at least 2, so the old minimum still holds.

Edge cases. If window is 1, the threshold is 1 and every point counts its band, which matches the old behaviour. With a single curve point the range still starts at zero. If a point has no band, value_or falls back to the mean, as before. The y-axis title and the vertical centred titles are unchanged.

A test should check three things. Early points with very wide bands must not widen the scale past the means once steady points exist. Axis labels for the first and last ticks must stay within [inner.left, inner.right) when the chart is narrow, and a label wider than the chart must not break the clamp. The count chart's top tick must be above the tallest bar, including when all bars have a count of 1.